Pointing the ephemeris table at a device such as /dev/null fails today when another run does the same, because this run tries to take its lock on the shared device. Also, a stop requested just before a write to a pipe or device can still leave the run waiting on that write. Devices should open without a lock. A stop should end the run promptly.

Today open_ephemeris calls lock_table on anything opened for update, unless it opened read-only. A device like /dev/null is one file shared by every directory. So two runs sending their table there would clash, and the second would fail with REASON_LOCKED even though neither writes anything that matters. I'll lock only when the file is regular or S_ISFIFO. A FIFO does belong to one directory and keeps its lock. The header comment for open_ephemeris needs to say that devices stay unlocked.

The second problem is in write_queued. It only gives up the queue when stopped_ is already set. If a stop comes just before a write to a pipe, that write may still begin and block. I'll check stop_ at the top when the file is not regular_, and set stopped_ then, so the existing drop of queued_ applies. A regular file never waits long, so it keeps writing what it holds. The write_record comment should say this. Tests: the two FIFO cases without a reader share a fifo_table helper. A FIFO nobody reads, then stopped, should end without hanging. It is probably also worth a case where two runs write to /dev/null at the same time.